After `update --all --yes --verify` on a service bench, the version check after each device's update has to read the device that was just updated. Today a device that is pulled after its update and comes back under another port name, perhaps because another Zelmark took its old place in the meantime, is looked for where it used to be. The check then reads the wrong unit or none at all. The bench should find each updated device by its own identity, its bridge's USB serial number, wherever it reappears, and report its version. A newcomer must never be touched.

Right now `attachedDevices` builds each bench device with `portDevice(port.path, port.serialNumber)`, so its backend is tied to the port path found at scan time. The verification after an update reopens the device through that backend. When a cable is pulled and plugged back in, the OS may give the bridge another port name, and a different Zelmark can take the old one. The fixed path then leads the version read to whatever sits there now, which is the newcomer, or to nothing. The serial number we already collect in `SerialPortEntry` is the one stable identity we have, so the backend should follow it rather than the name.

I'll give the serial backend a mode that only considers the ports of the bridge carrying a given USB serial number, reached through `makeSerialUsbFollowing`, and use it in `attachedDevices`. There is an edge case. Some bridges share a serial number or report an empty one, and following such a number could jump to the wrong unit. So I only follow a serial when it is non-empty and occurs exactly once among the ports found. Every other device keeps the port-path backend as before. Re-scanning by index would not help, because the index shifts exactly when a newcomer arrives. The `SerialUsb` header comment and the new member also need to describe this mode.

The test should pin this down on the virtual bus. The bench device carries A's serial number as its identity while the library's numbering changes under it. Once A's vectors are programmed, the owner unplugs A and plugs in the newcomer, which becomes number 0, then plugs A in again under another number. The run must succeed, and the output must contain "verified 1.05". The newcomer must have received zero commands, which shows the check found A by its serial number and never its old number.